Two copies of the rule for turning a fetched body into lines exist today. The real HTTP client splits on LF, drops CR, counts a final line without LF and stops at the line limit. The end-to-end expected-output generator, which builds reference results from fixture files, has its own hand-written version of the same rule. When the two drift apart, the expected outputs stop describing what the program actually does. I want one shared definition of line splitting that both the live client and the fixture generator use, so their results cannot diverge.

Right now `CurlHttpClient` keeps a private `LineCollector` in its anonymous namespace. It counts every body byte against `maxBodyBytes` and sets `m_capped` when a further byte arrives after it has reached the limit. It ends a line on '\n' and stops once `m_maxLines` lines are in, where a value of 0 or less means no limit. It silently drops '\r' and any bytes past `maxLineBytes`. `finish()` adds a trailing unterminated line unless the limit has already been reached. The fixture client in the e2e generator repeats this loop by hand with the same LF, CR, `maxLines` and trailing-line rules, but without the byte caps. Nothing ties the two together, which is the real problem.

I'll move the class out into its own platform component and call it `LineReader`. It should take a small limits struct of line bytes and body bytes, not `HttpLimits` itself, because the fixture generator has no business depending on the curl client's configuration type. `CurlHttpClient` then builds it from `m_limits.maxLineBytes` and `m_limits.maxBodyBytes`, and `writeBody` casts its user pointer to the new type. The generator feeds the whole file through `take()` and uses `finish()`. A default-constructed limits value there probably has to mean "effectively unlimited", so fixture bodies are not cut. I need to check what defaults the new struct gets.

The edge cases must survive the move unchanged. Stopping exactly at `maxLines` must not also append the partial line that follows, and `maxLines <= 0` means no limit. A body that ends without LF still yields its last line, a lone CR produces an empty line, and the body-byte cap stops the transfer and keeps the `capped()` signal. The rest of `fetchLines` probably reads `capped()` to report truncation, so that accessor has to stay available on the new type.

Tests should cover the new reader directly with bodies split across several `take()` calls, including a CRLF pair split at a chunk boundary. They should also cover the line-limit cutoff with trailing data, an unterminated final line, over-long lines being truncated, and the body cap setting `capped()`. Then I'll regenerate the e2e expectations and confirm they are unchanged. The header tweak to the constructor declaration is only reformatting.